The application's helper module turns command-line arguments into deep links itself. That duplicates work the application should not own here and ties the module to the URL library. Launch-argument handling should leave this module, and everything should still build and behave the same.

Right now `launch_links` walks the arguments from index 1, skips null entries, parses each with `corvane::url::Url::parse`, and collects the `href()` of every argument that parses. The comment notes that the href is plain ASCII, as the session bus needs. This is the only reason the source includes the url header and the header includes `<span>` and `<vector>`. I want the helper gone: the definition, its declaration, and those includes. What remains still needs `<string>` and `<string_view>` for `deep_link_line`, so those stay.

Before deleting it, I need to find every caller, probably the entry point and any tests. They must either stop forwarding launch arguments or get them from wherever that job lives now. I also have to check that the links still reach the bus as ASCII hrefs, since that guarantee lived in this function. Any tests that cover `launch_links` should be removed. The existing `deep_link_line` tests should still pass unchanged, and a clean build will show that no leftover reference or missing include remains.